The host settings file reader splits long lines. When a comment or a value runs past the line buffer, the leftover text comes back as a new line. The text after a '#' can then be applied as a real setting, and an overlong value is split into a bogus part plus a valid-looking tail. Every line should be read whole, however long it is.

Right now readFileLocked reads with fgets into a 256-byte buffer. Any line longer than that arrives in chunks, and each chunk is handled as its own line. So a comment such as "# xxx… language = korean" loses its '#' after the first chunk, and the tail "language = korean" gets applied. A value padded past the buffer also breaks apart: "sound = mmm…mono" ends with a chunk "mono" that has no '=' and is dropped, so the setting is only the start of the value. Enlarging the buffer just moves the limit. Reading with fgetc into a std::string until '\n' or EOF removes the limit. The string is then trimmed at the first NUL to match the old strchr behaviour, cut at '#', and split at '='.

Edge cases are a final line with no trailing newline, which must still be applied, and long trailing whitespace after a value, which lowerTrimmed should strip. The test writes a long comment, "aspect = 16:9" followed by padding, a long "sound" value that must be refused so the mode stays stereo, and an unterminated "progressive = on" line. It then checks that language stays English.